A heavy response (snapshot, large script) keeps its per-session and per-address send slot until the connection closes. A client that reads its whole response but keeps the socket open therefore blocks the next heavy response for the whole post-response draining delay (2 s by default). Other requests from the same session may wait or get a 503. Once the peer has fully received the response, its slot should go to a waiting connection right away, and only once, even though the first connection is still draining.

Right now a connection gets a heavy-send slot in two ways: directly, or after waiting, when `envoyerEnfin` is called. The registry only gives the slot back in `fermer`. When the response has been delivered (`remisAuPair >= total_` in the `Vidage` phase), the timer code records `finVidage_` and advances the registry step, but the slot stays taken until `fermer()` runs. The limit now counts responses not yet delivered to the peer, so release has to happen at delivery. I'm also raising the default `lourdesParSession` from 2 to 4. The existing limits test then pins 2 and 4 explicitly.

I'll add `envoiLourd_` to the connection. It is set in both paths that take a slot: just before `envoyer()` in `envoyerEnfin`, and where `prendreEnvoi` succeeds. On the first pass where delivery is complete, `std::exchange(envoiLourd_, false)` makes the release happen exactly once. It calls `rendreEnvoi(id_)` under `b_.verrou` and wakes the ids it returns. On the registry side, `rendreEnvoi` clears `envoi` and decrements the counters, so a later `fermer` won't count the slot twice. Its test checks that a second `rendreEnvoi` returns nothing and that `fermer` then serves nobody.

Delivery is only noticed when the timer fires. While waiting, the timer is normally armed on `echeanceDebit()`, which could be far off. So while the connection is in `Vidage` and still holds a slot, I re-arm with a doubling step: 500 µs doubled gives 1 ms, 2 ms, 4 ms and so on, capped at 256 ms and never later than `echeanceDebit()`. A connection without a heavy slot keeps the old timing. The socket test reads a full snapshot on one connection and leaves it open. A second request from the same session, with `lourdesParSession = 1`, must then get 200 in well under the 2 s drain.